The exFAT quick search and the FAT build worker each keep their own bookkeeping for walking a directory tree: a queue of live folders, a queue of deleted folders that wait until every live one is read, a set of clusters already read, and a rule that gives a deleted folder a detached id when a live folder has already read its first cluster. The two copies can drift apart, and neither has a hard limit on how many folders it will take. I want one shared walk with the same order and id rule, and a firm limit, so a damaged volume cannot keep the search running.

Today CExFatQuickSearch holds m_liveFolders and m_deletedFolders as deques and m_readClusters as an unordered_set. TakeNextFolder pops from the live queue while it has entries and only then from the deleted queue. For a deleted folder it looks up the folder's first cluster in m_readClusters. If a folder has already read that cluster, the deferred node gets m_s64NextDetachedID++, so the builder never hangs the live folder's children under it. BuildChildren stops a folder's chain at the first cluster that IsClusterProssed reports, and that call also records the cluster as read. The progress total adds the sizes of both deques to the done count.

The FAT worker does the same thing with its own pending structure, read-cluster set and folder map, and it is moving onto a shared CFolderWalk kept in a walk state. I want exFAT on the same template, CFolderWalk<PendingFolder>, so the ordering, the read-once check and the detached-id rule live in one place. The header comment on PendingFolder then only needs to point to the walk for the order and the id rule. The detached ids still come from m_s64NextDetachedID, which starts at 1LL << 62, above every sector number. I pass it to the walk as a lambda so the id space stays where it is. The member has to be declared before m_walk.

The bound is the part the old code lacks. Every folder the walk hands out was named by an entry in some cluster that was read, and each cluster is read at most once. So the number of folders is at most the cluster limit times the entries per cluster (GetBytesPerCluster() / 32), plus one for the root. I compute this in PrepareSearch after RaiseClusterLimitToFat and rebuild m_walk there. Until then the default member has a bound of 0, and rebuilding means no state carries over from an earlier prepare. The product is computed in 64 bits. I should still check that GetClusterLimit's type cannot overflow it. A subtler option would be to find cycles, but a count cap that follows from the read-once rule is simple, it is the same in both engines, and real volumes never reach it.

In the loop, TakeNextFolder takes an optional from m_walk.TakeNext(). It keeps the rule that a deferred node the builder refuses is dropped together with its children. The cluster test becomes m_walk.OwnIdFor(u32FirstCluster), which yields an id only when that cluster was already read. In BuildChildren, !m_walk.MarkRead(cluster) replaces IsClusterProssed, with the same "stop at a cluster read before" meaning. AddChildren pushes through AddDeleted and AddLive. The progress total uses m_walk.Pending().

Edge cases. A deleted folder whose first cluster no folder read keeps its sector-based id, so its files still find it. A live folder's chain that loops back onto itself stops at the repeated cluster as before. If the walk hits its bound, TakeNext returns nothing and the search ends quietly without an error. The division by u64Total is still safe, because it runs after u64Done has been incremented.

Tests should pin down four things. Live folders are all taken before any deleted one. A deleted folder whose first cluster a live folder read gets an id of at least 1 << 62, distinct per such folder, while one with an untouched cluster keeps its sector id. No cluster is read twice. A crafted table with many self-referencing entries ends within the bound instead of running on. Matching cases on the FAT side would show the two engines now agree.